In the gift-tax (Gonikes) declaration form, the "modified" state is not tracked reliably. A freshly opened declaration should count as unchanged, so closing it does not ask to save and saving it writes no row. Editing any control that the saved record keeps should mark the form as changed so that closing prompts. That includes the taxable value on the tax tab, the burdens' values, the earlier gifts' values, the gift kind, check boxes, yes/no boxes, the declaration kind and kinships. Otherwise users can lose edits without any warning.

The form's Modified() flag decides whether closing asks to save, and probably whether Save writes anything. I suspect only some controls are wired to it. The tax tab's value field edAxia, the grid-like burden fields such as edBari1_4, the earlier-gift fields such as edProg4_8, and the combo cbDilType may be filled in or changed without the flag being set. The opposite failure also matters. If filling a new form with defaults trips the flag, a brand-new declaration looks dirty and Save writes an empty row.

I want one rule: every control the record persists marks the form modified when the user changes it, and loading or initialising a new form does not. I'd rather hook each saved control's change signal in one place than patch the handlers one by one. The list of saved controls is what decides the answer, so nothing on it gets missed. Defaults have to be set before the hooks connect, or while a guard suppresses them. Otherwise a new form starts out modified.

The test should pin down both sides. A new form reports Modified() false, and saving it leaves GonikRows() empty. Then, for one control of each kind on a fresh form, a single change turns Modified() true. The kinds are a line edit on the tax tab, a burden cell, an earlier-gift cell, the radio group rgType, plain and yes/no check boxes, the combo box, and a kinship field. SCOPED_TRACE shows which kind failed.